When the league uses the World Handicap System, the trend chart window still captions a player's rounds and current index as it would under the old method. The captions need to reflect the handicap method in force, matching what the rest of the program now shows for that method.

Today the trend chart window builds its captions with trendCaptions(player) alone, after drawing the chart into m_canvas. The rounds, index and name labels come from the returned m_captions. Nothing tells the caption builder which handicap method the league uses, so under the World Handicap System it probably formats index values the old way. Elsewhere an index can now be missing (hasHandicap fails), and other views show NoHandicapText instead of a number, or add a WHS note.

The caption builder's signature is gaining a method argument. So here I include handicap/WhsEngine.h and pass whsMethod(m_store.settings). That matches how the printed trend report and the compare list now pass the method. I prefer this to having the window test the method and patch the caption strings itself, because the printed report would then need the same logic twice. A test should check that the window's captions match the printed trend captions for the same player under both methods. It should also cover a player whose newest round has no index yet.